Every caller of SYS_FileReadAll has to close the file itself afterwards, and that close clears the last error. So when a read fails, whatever error the reader set (read failure, out of memory) is gone by the time callers such as the font loader or LOADFILE look for it. The reader should close the file itself and leave its own error standing.

Today SYS_FileReadAll gets the handle size, allocates n+1 bytes, reads and terminates the block. Every failure path sets the last error and returns, and the caller then calls SYS_FileClose. Because closing clears the last error, the code the reader chose is wiped before callers like LOADFILE, which calls errGetLastError, or ftAddFontFile, which relies on "the reader has set the error", can use it. Setting the error again after each caller's close would spread the fix across every call site. Instead the reader takes ownership of the handle.

It should close on success and on every failure, and set the outcome code only after the close. So I work out a single code from a failed size (SYS_ERR_READ), a failed allocation (SYS_ERR_NOMEM) or a short read (SYS_ERR_READ), close, then free the block and set the code. A null handle is refused up front with SYS_ERR_ARG, with nothing to close. The block may be null when freed, so I need to check that SYS_MemFree accepts that. Every caller drops its own SYS_FileClose: the snv loaders, the font loader, the ffmpeg music helper, defaultReadFile and LOADFILE. The pack test should check with SYS_FileOpenCount that no handle is left open after each read.